When a copied clip matches one already in history and deduplication is on, but "move to front" is off, nothing gets written back. So if another process has removed or spoiled that clip's stored record, copying the same content again does not repair it. A clip whose body can no longer be read may not be recognised as a match at all, and a second entry appears beside it. Separately, a copy that is refused for being over budget or failing to write leaves no diagnostic trace. The same copy should always restore the record, and refusals should be logged.

Today `addHistory` only builds a changed clip for a reused entry when `moveToFront` is set. With deduplication on and moveToFront off, the upsert is empty. That is what the recording test asserts now ("nothing changed, nothing sealed"). It means the copy's bytes are thrown away even though they are exactly what a removed or zeroed record needs. A second gap is matching. `sameContent` compares stored fingerprints, and a clip loaded from the store whose body is unreadable has an empty fingerprint. It never matches, so the copy adds a duplicate instead of repairing it.

I'll always write the reused clip whole from the copy's representations, and touch `usedAt` only when moving to the front. I'll do this rather than trying to detect a damaged record first, because detection would mean reading the stored record back, and another process may be changing it. For an empty stored fingerprint I'll fall back to comparing body digests through `hasSameContent`. For the two refusal paths I'll record a `history.copy.notStored` line with reason `overBudget` or `writeFailed`.

In this test file, the dedup case should now expect exactly one upsert carrying the first clip's id for every deduplicating case. It should check whether `usedAt` changed against a per-case `usedAtMoves` expectation, and keep the front-of-palette check only when moving to front. The zero-count test and the commit-failure test should each check the last `history.copy.notStored` line's reason. The write-failure tests elsewhere cover removed or spoiled records, for pictures and text, loaded or fresh, in place or to the front.